Every engine-level test fixture repeats the same boilerplate: it enters a temporary directory, tears the engine down with qiBO_Deinit and leaves the directory again. The BassPlayer test is one of them. I want this shared setup and teardown defined once, so that each test only states what is particular to it. That way, a change to how tests isolate the engine happens in one place.

Today BassPlayerTest derives from ::testing::Test and holds its own qibo::test::TempDir m_dir. SetUp asserts m_dir.Enter() and then writes the tiny module, the short wav and the text file. TearDown stops and releases m_player if there is one, then calls qiBO_Deinit and m_dir.Leave(). The same pattern is copied across the kernel, plug-in, effects, timer and renderer tests. I'm moving them all onto the shared EngineFixture, which owns the temp directory and the engine's lifetime.

For this fixture I derive from qibo::test::EngineFixture and call its SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed directory entry stops the test before any files are written. TearDown still has to keep the player handling: stop and release m_player before handing off to EngineFixture::TearDown, so the engine is never deinitialised with a live player. The include switches from TempDir.h to EngineFixture.h, and m_dir goes away. The existing tests should keep passing unchanged, and that is the check that the new base behaves the same as the old inline code.